The test HTTP client reads each reply until the server closes the connection. Now that HTTP/1.1 connections stay open for the next request, tests that send a request would hang until timeout instead of returning the reply. The client should return once one whole answer has arrived.

Today SendRaw writes the request, then calls ReadAll, which polls and recvs until the peer closes or timeoutMs passes. That depended on the server closing after every reply. The listener now keeps HTTP/1.1 connections open and only sends Connection: close for HTTP/1.0. So every SendRaw against a 1.1 request would wait out the full timeout, 5000 ms by default. I want the read to stop once one whole answer is in. I'll base that on Content-Length rather than on a short idle timeout, because a timeout is slow and can still cut a reply short.

I'll move the poll loop into a helper that takes a done predicate, so ReadAll keeps its read-to-close behaviour. A function, WholeAnswerLength, returns the length of the first complete answer, or 0 while it is incomplete. It skips interim 1xx answers. It treats the answer as ending at the blank line for HEAD, 204 and 304. It matches content-length without regard to case. With no Content-Length it returns 0, so the client falls back to waiting for the close. SendRaw detects HEAD from the request prefix. Tests should cover HEAD replies that carry a Content-Length, and 1.1 replies with no Connection header.